The start-of-program date member on the shared program state and the main window's state is named `Today`, with a leading capital. Other plain data members in those structs, such as `selection`, `customCycle` and `appearance`, start lowercase. It should follow the same style so the state reads consistently and new code doesn't trip over the odd one out.

`ProgramState` and `MainWindowState` both carry an `int Today = 0`, set once in `Startup::Run` from the date read at start-up. From there it is passed into the main window, the pop-up, the holidays and restore-backup windows, the calendar-file import, month display, day listing and listing colour. The capital T is only a naming inconsistency, since neighbouring members are lowercase. I'll rename it to `today` in both structs, and I'll do it as a plain rename rather than adding an accessor or keeping an alias, so no second spelling survives.

Every reader has to follow: the main window's `ShowMonth`, `SelectCell`, `ColourListing`, `StartReminder`, `OpenHolidays` and `OpenRestoreBackup`, the calendar-file menu's `ImportFromCalendarFile`, `Startup::RunPopup`, the aggregate construction of `MainWindowState`, the benchmark helper `MonthOfFile`, and the startup test that checks the date equals `DayNumber(2007, 3, 15)`. The compiler will flag any I miss. Behaviour must not change. The existing startup test still pins that the stored date is the fake clock's day, now read through the new name. While I'm in these files I'll also fix a stale comment naming `Fill_Box` and tidy some include order and line wrapping.